The operations journal can sort by amount cheaply, but its text orders (description, category, counterparty columns) have no supporting index. On a book with a million operations, sorting by these columns scans the table. They should page as fast as the amount order, including on existing databases, without a full layer rebuild.

Today the local layer keeps one extra index outside the versioned objects, local_idx_tx_amount, which ensureLocalSortIndexes creates and analyzes. ensureLocalLayer checks for that single name in sqlite_master and adds it when it is missing, so an old database gains it without a rebuild. The text orders need several more partial indexes. One of them is keyed on the description's normal form with ё folded into е. I keep these indexes on the same side path rather than bumping kLocalLayerVersion, because a version bump would force every existing database through the full rebuild of the layer. I'll make the set table-driven, so creation and the presence check iterate one list. The presence check, localSortIndexesPresent, counts matching names and requires all of them to be there. The journal can call it to decide whether its statements may name those indexes.

The planner uses an expression index only when the query's expression matches the index expression exactly. So I put the journal's text key in one constant, kSortTextKey, next to the declaration, and the index definition has to stay textually equal to it. The index definition uses the bare column and the key uses the t. alias, so that correspondence still needs to be checked against how SQLite matches expressions. I also need to update the comment on ensureLocalSortIndexes. Tests should compare every text order, both ways, against plain SQL ordering. They should cover a book with ё/е name collisions, empty and missing descriptions, rows with neither counterparty nor category, and deleted and planned rows that must never appear.